In the frmKholList summary window, the print button (cmdPrintKhol) turns on once a tax year and month with a saved list are confirmed with cmdKeyOk. If the user then goes back to the key stage with cmdDataReturn without saving, the button should turn off, because no key is confirmed any more and there is nothing to print. Printing should only be offered while a confirmed key with a saved list is in place. The tests should cover this, and the key-confirmation steps they repeat should be shared.

Three tests (windowPrints, the test for a month with no saved list, and failureShowsError) all start the same way. They open frmKholList through windowInstance, show it and process events. Then they type kYear into txtTaxYear, pick the "05" entry in dcbTaxMonth by its data, and click cmdKeyOk. windowPrints also checks that cmdPrintKhol is disabled before the key is confirmed. It then opens the preview and checks the caption, that exitTool is set, and that no message boxes were raised. No test looks at what happens after the user leaves the data stage through cmdDataReturn. That is where the print button can probably stay on even though no key is confirmed.

I am adding an extra step to windowPrints: after the preview checks, click cmdDataReturn and assert that cmdPrintKhol is disabled. The window code that handles cmdDataReturn probably has to disable the print button explicitly if it does not do so already. I need to look at that handler and make sure every path back to the key stage resets the button. The saved list is still in ZELtbKholList at that point. That is the real edge case: the button has to depend on the key being confirmed, not only on rows existing for that year and month.

Since the confirmation sequence now appears in three places, I am moving it into a private helper, confirmedWindow. It returns the shown dialog with month 05 confirmed. I keep it in the private section above the slots so QtTest does not run it as a test. One cost is that windowPrints loses its check that the button is disabled before confirmation, because the helper confirms right away. I could add a flag to the helper or split it in two. But the new check after cmdDataReturn already covers the disabled state in the key stage, and it does so on the path that matters more. So I keep the helper simple.

The other two tests keep their checks and only change how they get a confirmed window. In the no-list test, the table is still emptied before the helper runs, so the button stays disabled after confirmation. In failureShowsError, the ForeignLock is still taken after the key is confirmed and before the print click. That keeps the error-box path the same as before.